The convergence plot lays out and rotates its labels with its own text code. Other page sections use the shared page-text drawing, so label placement and font sizing can differ between sections. The plot should draw its text the same way as the rest of the page, with fonts sized for the current paint's mapping, so that all sections match.

Right now DrawConvergencePlot sets titleFont or labelFont on the painter and calls a local DrawAlignedText. That function measures text with QFontMetricsF on the painter's device and offsets from the baseline. Rotated axis labels go through DrawRotatedCentreTop, which saves the painter, translates, rotates by -90 and draws centre-top. The header says the fonts have cell heights in page units (fontHeight and fontHeight + 100). The test builds such fonts with a CellFont helper. This is a second, private text path next to the shared one, so the plot can lay text out differently from other sections. I will drop it. A thin DrawText wrapper will hand each string, its alignment, its font and a rotated flag to DrawPageText. The local guard class is replaced by the shared PainterGuard.

The font contract changes with this. The fonts are now the paint's PageFonts, sized in device pixels for the current mapping, so the header comment must say that. The comment must also say that rotation is now done by DrawPageText, not by turning the painter. Fonts are passed per call rather than left set on the painter. The painter's state should still come back unchanged. The test should stop building CellFont and use MakePageFonts(400, PixelsPerUnit). It should still check that rendering works and that the painter is restored afterwards.